Random bytes are read from the kernel in two separate places, with copy-pasted retry loops whose failure handling already differs: one wipes the partial output, the other does not, and they format the error text differently. Both should use one shared OS random source so they behave the same.

Today fill_random loops over getrandom with flags 0, so it blocks until the kernel pool is ready. It retries on EINTR. On any other error it wipes the bytes filled so far and returns a crypto AppError, "随机数生成失败: " followed by the std::error_code message. new_uuid_v4 has its own copy of the loop. That copy builds its text with strerror and skips the wipe. I want a single helper in the base layer that both callers use. Each caller then only wraps the helper's error string in AppError::crypto. A base-level helper must not depend on crypto/secret, so I am moving secure_wipe into a base header, and secret.hpp will include it.

fill_random stops wiping on its own, so the helper has to do that on failure. It also has to keep the blocking flag, the EINTR retry and the same message prefix. I still need to confirm the helper does all of this. Tests should pin three things: a buffer larger than one call fills completely, an empty span succeeds, and the error text keeps its prefix.